Renaming an attachment today rewrites its 512-byte name area in place. Unless the record happens to start just before a disk sector, that area spans two sectors. A power cut during the rename can then tear the write and leave a name that is half old and half new. After the cut, the store should hold either the old name or the new one, never a mixture. The attachment's data, number and rotation must survive the rename unchanged, including for large attachments. If the rename fails, the store should be left as it was.

RenameAttachment currently builds a zeroed four-block buffer holding the new name and writes it over blocks pos+1 to pos+4 with WriteBlocks, wrapped in Durable. A sector-aligned write is atomic on a disk, but a write that crosses a sector boundary is not. When the name area starts in the second half of a 512-byte sector, a cut can keep one sector of it and lose the other. Making the buffer larger or syncing more often does not help, because the in-place overwrite is itself the weak point.

So I want a copy-on-write rename in CBlockStore. ReplaceRecordHead takes the record position and a deciphered head made of whole blocks. The head's header must match the indexed kind, key and length, the head must be no longer than the record, and RecordLengthFits must accept it. The method claims fresh space for a record of the same length. The blocks after the head are copied file-to-file without deciphering, since the cipher evidently allows copying enciphered blocks as they stand. Then it writes the head blocks after the first and calls Barrier. Only after that does it write the first block, which carries the header, the same ordering WriteRawRecord uses. Next it puts the index entry, carrying over the attachment or thumbnail number read at byte 24 of the head. CommitReplacement then frees the old record. If any write fails, ReloadIndex restores the index, and on the failure paths up to that point nothing has replaced the old record. RenameAttachment becomes: read block pos, resize to kFixedBlocks, write the name at offset kBlockSize, and hand the result over.

For tests, a power-loss sweep should first place an attachment whose name area starts at or after offset 256 within a sector, then rename it to a long name. Every cut point and every loss pattern must leave either the whole old name or the whole new one. A separate test on the real file system should rename a 3 MB attachment with another attachment placed after it. That test checks that the name, rotation, data, listing and validation all hold both right after the rename and after reopening.